Every drawn object in the scene carries its own full copy of the imported model and a loose pile of raw GL names: texture ids, the buffers of whichever mesh was built last, and a hand-kept list of buffers it frees in its destructor. Placement, orientation and the collision box sit beside these as public fields. Creating many corridor pieces repeats the import, and tests have to read GPU buffers back to check anything. I want objects to share the loaded model data, to own their GL resources so that release is automatic, and to expose placement and drawing through a narrow, clear interface.

Today `SceneObject` is a bag of public state. It holds `modelMatrix`, `position`, `orientation`, `boxLower`, `boxUpper` and `boxCentre` alongside `translate`, `rotate` and `computeBoundingBox`. It also holds `colorTexture` and `normalTexture` as bare unsigned names, eight buffer names that only describe the most recently built mesh, and a private `ownedBuffers_` list that the user-written virtual destructor walks to free everything. Each object keeps an `OwnedScene importedScene` and a raw `aiScene` pointer, so every instance has its own imported copy of the model. Its `MeshEntry` records point straight into that scene's `aiMesh` data. `buildBuffers`, `loadTexture` and the free `applyMinFilter` are all public plumbing.

The cost shows in two places. First, constructing a hundred identical wall pieces imports the same file a hundred times, and the benchmark's per-piece timing includes that. Second, lifetime is managed by hand. The "last mesh" buffer fields are misleading, and anyone subclassing has to remember which names are released by whom. `Text3D`, for example, has its own `releaseTextMesh` and destructor for the same reason.

My plan is to split the object three ways. The placement state moves into a `Placement` base, which `SceneObject` now inherits. The matrix, position, orientation, box and the quarter-turn moves probably all go there, and that base still needs checking against every caller that reads `modelMatrix` or `boxLower` directly. The CPU model becomes a `std::shared_ptr<const ModelData>`, so objects of the same model share one import while each object still builds and owns its own GL objects. Those GL objects become `gl::Mesh` vectors and `gl::Texture` members, so the destructor can be defaulted and the copy operations stay deleted.

I considered keeping raw names and simply caching the `aiScene` in `ModelLibrary`. That would leave manual release in place and keep the `aiMesh` pointers alive across objects with no clear owner, so I prefer RAII handles.

Drawing also moves into the class. `drawTextured` binds the colour texture on unit 0 and, when asked, the normal map on unit 1. `drawOutline` draws black cel-outline copies scaled about the origin, with front faces culled, for each scale in an initializer list. Both re-use the program afterwards, because a chalk text's `draw` leaves no program current. The header should say so, and `Text3D` should document that its draw leaves none in use. A second constructor takes a `TypeCode` and looks the files up in the catalogue. The stringly `typeCode` and `getTypeCode` go away, and the benchmark can build pieces through `scene::makeObject(code, program)` instead of a template per piece class and its hard-coded model and texture path lists. `prepareShadow` takes the depth program by const reference, and the program pointer becomes `const gl::ShaderProgram*` in the `gl` namespace rather than `render`. Includes of `render/ShaderProgram.h`, `scene/ModelLibrary.h` and the corridor piece headers need updating wherever they appear.

The main edge case is a failed import. It should print one line to standard error and leave an object that draws nothing and has no box, rather than one holding a null scene pointer that callers must test. Other edge cases are a shadow draw before `prepareShadow`, which should draw nothing and is reported by `shadowReady()`, and `Text3D` replacing its mesh, which now happens by reassigning a `gl::Mesh`. Tests should check several things. Two objects of the same code should share model data yet have distinct texture names. `meshCount()` should match the model. An object built from a bad path should have no meshes. GL object counts should return to baseline after destruction. Text geometry should be checked from `buildTextMesh` on the CPU rather than by reading buffers back.